Disk files are read through the C library's stream functions on top of a descriptor. Every seek discards the stream's buffer and costs a system call, even when the target byte is already in memory. A transfer reads many records and seeks among them, once per device, so this cost adds up. Reading should keep its present meaning: an end of file stays the end until the next seek, and a short read happens only at the end or on an error. But a seek should cost nothing, and a read should reach the system only when the buffered bytes run out. The buffer size should be choosable at construction so its edges can be tested.

Today `DiskFile::Open` opens the descriptor and clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. It then wraps the descriptor with `fdopen` and, if it can allocate one, gives the stream its own buffer through `setvbuf`. If that allocation fails it falls back to the library's buffer. `Seek`, `Tell`, `ReadByte` and `Read` are thin calls to `fseek`, `ftell`, `fgetc` and `fread`. A hand-written move assignment exists only so the stream is closed before the buffer it reads into goes away. The cost is in `fseek`: the stream gives up what it has buffered and goes back to the system, even for a seek a few bytes back inside the same buffer.

I want to drop the stream and keep the `UniqueFd` itself, with a buffer the class manages. The position is described by `bufferOffset_` (the file offset of the buffer's first byte), `filled_`, `next_` and a sticky `atEnd_`. All reads go through `pread` wrapped in the EINTR retry, so the kernel's file offset never has to follow `Seek`. Seek then becomes arithmetic. If the target lies inside the buffer, or exactly at its filled end, only `next_` moves. Otherwise the buffer is emptied and based at the target. I also considered keeping the stream with a larger `setvbuf` buffer, but that leaves the system call on every seek, which is the cost I am trying to remove.

The stream semantics must survive:
- `atEnd_` is set by a read that returns nothing or fails, and only `Seek` or `Close` clears it. A file that grows after EOF is therefore only noticed after a seek, which is how `fgetc` behaves.
- A negative offset is refused.
- An offset past the end is accepted; the next read simply finds nothing.
- `Tell` becomes `bufferOffset_ + next_` and can be const.

In `Read`, what is already buffered is copied first. If the rest of the request is at least a full buffer, it is read straight into the caller's memory instead of passing through the buffer. In that case the buffer is first emptied at the current position, so a later `Seek` back to a nearby offset falls outside it and rereads from the file.

The buffer is allocated once and kept across `Close` and reopening, and its size comes from the constructor. If the large allocation throws, I retry with a page. If even that fails, `Open` fails with `ENOMEM`, because without the stream there is no library buffer left to fall back on. `Close` resets the descriptor and the position state together, and `Open` calls it first. For the flags, I set them to `O_RDONLY` in a single `F_SETFL`. The descriptor had no other status flags when it was opened, so this clears `O_NONBLOCK` without reading the flags first.

The header needs a matching update. The constructor takes a buffer size, falling back to `kBufferSize` when given zero. `IsOpen` tests the descriptor. `Close` moves out of line. `Tell` becomes const. The move assignment can be defaulted, since no stream refers to the buffer any more. The class comment should describe the new cost model. `ReadLine` probably builds on the other read functions and still needs a look to confirm it works against the new buffer.

A test should use a tiny buffer, say four bytes, over a file of numbered bytes. It should cover:
- a byte read, then a read that crosses the buffer;
- a seek back inside the buffer, and a seek before it;
- a read large enough to bypass the buffer, followed by a byte read;
- a read running past the end;
- `EOF` persisting after the file is appended to, until a seek to `Tell` reveals the new byte;
- a seek far past the end returning `EOF`;
- a negative seek being refused.

The existing tests for moving and reopening an open file should still pass.